When a project file is opened, albums and other id-tagged entries are read by assuming their ids run 0, 1, 2… up to a stored count, and each entry is then looked up by that id. A file whose ids have gaps or do not start at zero probably loses entries silently. The XML reader cannot report which ids a file actually contains. It should be able to return one attribute from every element a path selects, in document order, with duplicates kept. It should report a path that cannot be evaluated separately from one that simply matches nothing.

The parser's `Document` has one XPath helper, `SelectFirst`. It evaluates the expression, sorts the node set into document order, and hands back the first node. It returns 1 when nothing matches or there is no document, and -1 when evaluation fails or the result is not a node set. Every public getter builds on that single node. The loader therefore has no way to enumerate matches. That is why it loops from 0 to `nCount` and builds each `WithId` path by hand. Any id outside that dense range is never visited.

Rather than adding a second evaluation routine next to `SelectFirst`, I'll move the XPath work into a `Select` that fills a vector with all matches in sorted order. It returns 0 on success, including an empty set or a missing document, and -1 when the expression fails or does not yield a node set. `SelectFirst` then becomes a thin wrapper. A non-zero result from `Select` maps to -1, an empty vector maps to 1, and otherwise it takes the front node. That keeps the existing 1/-1/0 contract the other getters depend on, so their behaviour should not shift. One detail: a node-set result whose `nodesetval` is null has to count as an empty success, not as an error.

On top of that I'll add `GetElementAttributeList`. It clears the output, and it skips selected nodes that are not elements, since an expression could select text or attribute nodes. It also skips elements that lack the attribute. It frees each `xmlGetProp` result after copying it, and returns the number of values collected, or -1 on a bad path. Duplicates are kept deliberately. Deciding what a repeated id means is the caller's job, not the reader's. The header needs `<vector>`. The loader side, which is probably a `ReadIds` helper taking the existing count, should use this list in place of the 0..n-1 loop for album data and id texts. How that helper reconciles the list with the stored count still needs a look.

The test should load a fixture with repeated ids and check three things. A path over several elements should return 3 with values "1", "2", "2", in document order. An attribute no element carries should give 0. A malformed expression such as "//menu[" should give -1. It is also worth keeping the existing `SelectFirst`-based tests green, to confirm the refactor left the single-node getters alone.